Across the test suites, one-off setup slots such as initTestCase and init are declared in the class and then defined out of line a little further down. This splits trivial fixture setup from the slot list. Readers should see each test's setup right where its slots are declared. Test behaviour must stay exactly as it is.

Today TestDamagedCatalogues declares initTestCase in its private slots and defines it just after the class. The out-of-line body builds a TemporaryCatalogue from SampleOptions{150, 0, 9, false}, reads its bytes into m_sample and checks with QVERIFY that the sample is larger than 8 * PageSize. The body is short and runs only once, so keeping it separate only makes readers jump around. I want to match the other fixtures, where cleanup is already written inline as a one-liner, and do the same for the other test classes with equally small setup slots.

I'll move the body unchanged into the class as an inline slot. The only risk is name lookup: m_sample is declared lower in the class, but inside a member function body that's fine. TemporaryCatalogue, fileBytes and PageSize must be declared above the class, which they probably already are. moc handles inline slots. No new test is needed. It should be enough that the suites still build and pass as before.